On Python 3.11 the JSON writer does not match the standard json module in three places. A RecursionError comes at a different nesting depth. The error for NaN or infinity with allow_nan off carries the value, which 3.11's json does not add. When a `default` hook changes the dict being written, the output differs, because 3.11's json writes from the items it took at the start. Callers that swap in this writer for json expect identical output and errors on every supported version. Writing dicts and strings should also not get any slower.

Today `write` calls `value(obj, 0)` straight away, so the first `recursion_` level is the top object. json reaches its encoder through tp_call, and that call uses up a level of the recursion budget for the whole write. On 3.11 the budget also counts Python frames, and json's path has one frame more, because encode() calls iterencode(). So this module allows one or two more levels of nesting than json before it raises. I will enter the guard in `write` before writing anything: twice below 0x030C0000 and once from 3.12 on, each time with the " while calling a Python object" suffix. I will leave the same number of times whether the write succeeds or fails. If an early enter fails, only the levels actually taken are released.

The float error is simpler. 3.12 appends `%R` of the value, but 3.11 gives only "Out of range float values are not JSON compliant". I will choose the message by version at compile time.

The dict case is the subtle one. For a plain dict, `DictItems` walks the live table, so a `default` hook that inserts into or deletes from the dict changes what follows. 3.11's json takes the items list at the start instead. I will not take that list for every dict, because that would cost an allocation even in the common case. Up to the first value that is not a leaf, nothing can have run Python code, so the dict is unchanged. At that point I take `PyMapping_Items` and continue from index `taken`. `is_leaf` checks exact types for str, int and float, plus the three singletons, so subclasses count as non-leaf and go the cautious way. The list loop from the mapping branch becomes a shared `pairs` helper with a start index, and it keeps the "items must return 2-tuples" check.

For speed, `next` currently re-reads `ma_keys`, the entry width and the entry pointer on every call. I will cache `entries_`, `n_` and `width_`. The cache is refreshed on the first call, or when the caller passes `stale`, which is `ran_python_`, because Python code may have resized or replaced the table. Split tables still go through `PyDict_Next`. `entries_` then stays null, so each call checks again. Without QV_DICT_TABLE the flag is ignored. In the same spirit, the escape table is chosen once in the constructor as `table_`, instead of testing `ensure_ascii` on every string. The UTF-8 decoding elsewhere now handles a run of non-ASCII characters without a per-character look for an ASCII block, but that does not touch this file.

`opt_` is currently a reference to the caller's `Options`. I will keep a copy, so the writer no longer depends on the caller keeping that object alive. Since `table_` is taken from the options at construction, this is probably safer too. Whether the copy is cheap needs a look at what `Options` holds.

Tests should compare against json on both 3.11 and 3.12. They should check the exact nesting depth at which RecursionError first appears, for lists, dicts and mixed structures. They should check the exact ValueError message for nan and inf. They need a `default` hook that adds and removes keys of the dict being written, placed both before and after leaf values. They need dicts whose values are str or int subclasses. They should cover dicts with split tables, such as instance `__dict__`s, and large dicts that grow while a hook runs. Finally, output with ensure_ascii on and off should be checked against json.